Starting a read-all or delete-all sequence, a bus job such as a scan, audit or push, or a module replacement each decides by itself whether the link is free. Each one reaches into the bus's watchdog timer and its running-job name, and each words the refusal differently. The bus should answer the "is the link busy, and why" question itself. The sequence engine should stop handling the bus's timer and ownership parts directly. That way the rule stays in one place, the messages match, and the bus can keep its internals private.

Right now `SequenceEngine::running()` treats a sequence as live when `m_run` holds a value and `m_bus.watchdogTimer().isActive()` is true. `start()` runs two checks of its own. It throws with the running job's name when `m_bus.runningJob()` is non-empty, and it throws a fixed read-all/delete-all message when `running()` is true. It then calls `m_bus.ownership().sequenceStarted()` and starts the watchdog timer. `finish()` stops the timer and calls `ownership().endSteps()`. `BusJob::start` and `ModuleReplace::start` repeat the same two checks with their own wording. So the engine knows how the bus tracks a sequence, and three callers each restate the busy rule.

The bus is hiding its parts behind a private holder, and accessors such as `watchdogTimer()` and `ownership()` are going away. I'll use bus-level calls instead: `sequenceBegins()` and `sequenceEnds()` to pair the ownership step with the timer, `sequenceRunning()` for the liveness test, and `busyReason()` to return an empty string when the link is free or a message otherwise. `start()` then throws that reason as-is. This is better than keeping two checks in the engine against new bus getters, because the order and wording are decided once. `BusJob` and `ModuleReplace` pass their own name so the message can mention what was refused. `RunState` is now only forward-declared in the bus header, so this file has to include `link/run_state.h` for `m_bus.state().*(...)` in `finish()`.

One thing to watch is that `running()` is no longer consulted in `start()`. The bus has to report a sequence as busy through `busyReason()`, and it probably does so through the same watchdog flag. A test should check these cases. A sequence started while a job runs throws with that job's reason. A second sequence started while one is live is refused. After `finish()`, `running()` is false and the next start succeeds. The begin and end calls still pair up on the cancel and failure paths that reach `finish()`.